When a network share drops in the middle of a request, creating a temporary file or a new journal file can fail even though the share made the file anyway. These orphaned files should disappear at the next clean-up of that folder.

Today the leftover bookkeeping is a single process-wide list of names. A leftover in one folder makes the clean-up of every other folder rescan. A remembered name that never turns up in its folder is never forgotten, so those rescans go on for the life of the process.

Leftovers should be tracked per folder, cleaned where they were made, and forgotten once looked for.

Right now `Registry::leftovers` is one set of bare names. `rememberLeftover` only receives a name. `removeStaleTemporaries` skips a folder it has already cleaned only when that whole set is empty. A name leaves the set only when a scan finds it, treats it as stale and `unlinkat` succeeds or reports ENOENT. `isStale` also takes the registry lock for every entry written by this process, just to ask whether the name is in the set.

That was good enough while the only leftovers came from `AtomicFile::discard` failing to unlink a file that certainly existed. I now want `createTemporary` to remember its name whenever `openat` fails with anything but EEXIST, because a share may have created the file before the reply was lost. Often it did not. Such a name never appears in any directory listing, so under the current rules it stays in the set forever. Because the set is global, every folder already looked at then gets rescanned on every call.

So I key the leftovers by `folderKey()`, the same name `looked` already uses, and `rememberLeftover` takes the folder descriptor. At the start of a clean-up I copy that folder's set under the lock and release it. `isStale` then checks the copy, with no locking inside the readdir loop. After the scan I compute which of the snapshot's names should stay remembered. A name stays if it is still on disk but not judged stale, or if its unlink failed with something other than ENOENT. Every other name from the snapshot is forgotten, including names that never appeared at all. I erase only names that were in the snapshot. A name another thread remembers during the scan has not been looked for yet and must survive. Erasing only the snapshot's names, rather than assigning a fresh set, keeps it. I considered a retry count or an age limit for names that never appear, but one full listing of the folder already answers whether the file exists.

Edge cases remain. The early return still uses `first` together with the snapshot being empty, now for this folder only. `registry().leftovers[key]` creates an empty entry for each folder visited, which costs little. If `folderKey()` is empty, a name is filed under the empty key and `removeStaleTemporaries` never visits it. That needs a look, but it matches how those folders are already skipped. Alongside this, `AtomicFile::discard` passes `m_folder`. `createExclusively` reports `mayHoldName` instead of `nameHeld` when a share may have made the final name. The journal checks for an empty regular file under such a name before claiming it.

Tests should cover three cases. First, a name remembered for a folder where no such file exists is forgotten after one clean-up, so the next call returns early. Second, a remembered temporary that does exist is removed at the next clean-up of its own folder, and a leftover in one folder does not force another folder to be rescanned. Third, the journal test where the share creates the file but the request fails should end with exactly one file for the run in the preferred folder, and none in the fallback folder.